The updates-and-messages service has two near-identical routines for asking the general and the product message index. They differ only in small details, so a fix to one can easily miss the other. Both kinds should behave the same. The banner component also carries an action-listener hook that nothing needs, and it should be dropped.

Today `work()` calls `askForGeneralMessage` and then `askForProductMessage`. Both fetch `baseAddress` plus an index name (`"all"` or `productCode`) plus `suffix` and `query`. Both run `nameFromIndex`, check whether the message file already exists under the lock, download it otherwise, and set `showThisFileGlobal` or `showThisFileProduct`. The general version resets `outcome` to `{}` when it fails and overwrites `isNew` outright. The product version leaves an earlier answer in place and only raises `isNew`. Since the general routine always runs first on a fresh `Outcome`, those resets do nothing extra. I can fold both into one `askForMessage` that follows the product routine's rules. It takes the full index name and a reference to the target `showThisFile`. I also need to confirm that the product routine's empty-name and failed-download branches do what the new comment claims.

Tests should cover three things. An unread file that is already present must set the right `showThisFile` without downloading it. A product answer must not undo a new general message. A failed download must leave the pass unanswered. Separately, `TvlUpdatesAndMessagesComponent` no longer needs `juce::ActionListener`, because `setDisplayFromModel` is called directly. Any place that registers it as a listener probably has to go too.